On a Linux system the junk scanner only knows the macOS categories: system caches, system logs, trash and the like. The junk a Linux user actually has goes unreported: journal and log files, package manager caches, stale thumbnails, developer tool caches, and crash reports. Each of these is removed differently, and some can only be removed by root. The scan should report these Linux categories as separate items, each saying how it is removed and whether it needs root. macOS scanning must behave exactly as before, so that cleaning on Linux is useful and honest about what it can do.

Today the header's delegate has per-category callbacks that carry a plain File, such as junkFileFinderFoundSystemCache and junkFileFinderFoundSystemLog. In scan() the system part always calls scanSystemCaches and then scanLogs, and those follow macOS locations. A Linux category needs more than a File. Its items need to say how they are removed and whether only root may remove them. Adding one delegate method per category would multiply the callbacks. So I'm adding a single junkFileFinderFoundItem(JunkCategory, const JunkItem&), which means this header now includes junk_item.h. It gets an empty default body, so existing delegates keep compiling and only the collector needs to override it.

The Linux scan goes in its own member, scanLinuxSystem, implemented in linux_junk_stage.cpp. scan() chooses between it and the macOS pair on JunkLocations::linuxLayout(). The progress parts still have to add up on both paths: the Linux branch finishes one part itself, and the shared finishPart after the branch finishes the other. Linux categories such as thumbnails can produce many small items. Posting each one separately would mean one main-queue hop per item, so postItems sends a whole batch in a single post and calls the delegate once per item inside it. An empty batch is skipped. The gate still drops everything once the scan stops, because postItems goes through post. The delegate comment has to state that these calls arrive on the main queue before junkFileFinderSystemScanCompleted().

Several other pieces need to change along with this. The config gets flags for package caches, thumbnails, developer caches and crash reports, plus allThumbnails, which all() leaves false. The collector's plain lists now hold JunkItems and use per-platform category keys. The shared listings need to expose whether an entry is a regular file. Tests should check three things: the macOS path is unchanged, batches arrive in order and before the system-scan-completed callback, and nothing is delivered after a stop.